The framing window can now straighten a tilted photo, and the printed sheet cell already honours that straightening. The digital photo saved from the same framing does not. It is cut from the unturned photo, so the exported JPEG still shows the person tilted even though the cell shows them upright. The export should apply the same straightening the cell does, with the frame read against the turned photo. Callers also need the exact part of the photo that becomes the digital image, so they can show or check it.

Today RenderDigitalPhoto does everything in one place. It whitens `out` at size.Width x size.Height. It shapes the frame to the size's aspect, keeping the frame's height and centre, or uses the largest centred rectangle when there is no frame. It maps that rectangle through FramedPhotoRect and calls photo.DrawTo. There is no way to pass a turn in, so SaveDigitalPhoto always exports the photo unstraightened. Sheet lines, meanwhile, are starting to carry a Turn that RenderPhotoCell uses.

I'll split the shaping into its own function, DigitalPhotoPart. It takes photo width and height, the optional frame and the size, and returns the shaped TFrame in photo pixels. Other code can then ask which part will be exported without rendering, and the render and any preview share one rule. RenderDigitalPhoto and SaveDigitalPhoto each gain a trailing `double turn = 0`, so existing callers compile unchanged. When turn is zero I keep the current DrawTo path exactly, so unturned output is identical to today. When it is non-zero I hand the shaped rectangle and the whole output to DrawTurned from turned_photo.h. That should straighten the photo the way RenderPhotoCell does, and the frame is understood in the turned photo's coordinates. The plain background is still applied afterwards over `shaped`. I keep the FramedPhotoRect emptiness check as the early return in both cases.

Tests should check that DigitalPhotoPart matches the old shaping with and without a frame, and that a zero turn gives the same pixels as before. A non-zero turn should produce an upright result whose frame lines up with the cell's rendering. Whoever saves digital photos from sheet lines will probably need to pass the line's Turn; that still needs a look.